The controller's reports to the host wait in the wrong places and follow values by a fragile rule. A fresh instance holds back its display-driven sends as if the host were still setting it up. A JUCE 7 host that processes no block after prepareToPlay is therefore never told what changed. Deciding which value is newer relies on clock stamps and on guessing whether a value the host hands back equals an older one, even at float precision. I want sends held back only during the host's state restores. I want the controller to reliably end up on what the processor plays.

Today the gate treats any host operation as a reason to hold sends: a restore, a program change, a set-up or an activation. A new instance counts as being set up, so a text request or a value conversion on it sends nothing until a block or a view request arrives. Our own timer behaves the same way on a new instance. That is the JUCE 7 failure: after prepareToPlay the host asks for text but has no block processed, so the report never goes out. The lock that actually deadlocks is Ardour 7.3's, taken during a state restore. So I narrow the blocking to restores, and a new instance's text, conversion and our-timer calls all send.

The value side is the bigger problem. The processor stamps each change with its clock. The flush pulls changes through playedSince and compares them with changeClock. Values the host or user set carry the clock they were set at. holdProgramValue keeps the before and after of a program change. hostSetValue takes a "restoredBefore" value to detect a value handed back, with a float-precision comparison for Ardour. Every one of these rules judges a value by whether it equals an older one, and that is exactly where it goes wrong. I replace the whole scheme with one rule. A value handed to the controller, from any source, is provisional until a block could have brought it to the processor. After that, what the processor plays wins. If the controller held something else, the host gets one request to reread all values.

The processor side already points toward this. The link end can expose playing(id) as one atomic word per id, and blocksApplied() as the number of the last block whose parameter changes were applied. A value handed when blocksProcessed() read B is settled once blocksApplied reaches B + 1. The gate then only needs to remember, per id, the block count at which it was handed.

The fake Target in the test loses changes, clock, changeClock and playedSince. It gains a plays array and an applied count. The controller's state restore calls handed for each id with the current block count. It also marks the restore under way for the duration of the call, using a guard that ends it on every return path, exceptions included. A program change no longer holds values. It only owes a reread, and controllerStateSet drops that owed reread, because the host reads a state's values itself.

Edge cases a table should pin. A value not handed takes what plays and asks for a reread. A value handed with applied equal to handedAt stays put, whether no block has run or one is in flight. After the next block, it stays with no reread if the block brought it, or moves with a reread if not. A played value that equals the controller's at float precision takes the exact value and asks for nothing. Provisional status must read true exactly when the value was handed and applied is at most handedAt.

Separate tests cover the rest. A program change owes one reread across two flushes, and none once a state follows it. Without a handler, nothing is sent or taken until one is set. Most importantly, while a restore call is under way on another thread, admit refuses and a flush sends nothing, even a send admitted just before the restore began. Once the restore ends, the values reread and the latency change both go out, in that order.